CTCP ACTION messages ("/me waves") from other users never show up in their channel or private windows today, so part of the conversation goes missing. They should appear like ordinary messages, with the text marked by a leading "* ". A private action should open a window named after the sender, the same as a private message does.

The routing setup chains irc->OnMessage into TChannelEventRouter::Message, which puts a channel message into its window and sends a private message to the sender's window, opening one if none exists. Nothing is hooked to irc->OnAction, so actions are probably dropped. I don't want a separate routing path, because it would repeat the window lookup, the query opening and the spoken and sound handling. I'll chain OnAction into the same Message call and prefix the text with "* ". That way an action gets the same handling as a message in both display and speech, and a private action opens the sender's window the same way a private message does. The router header comment needs to mention OnAction.

The test in this file should cover both cases. A channel action should end the view with the sender line followed by "* waves". A private action to "me" should create a query window for bob whose full text is the sender line followed by "* nods". The query check confirms that a window is opened when none exists.